The product summary tables, the staff page's export of five comma-separated catalog tables, are still written by the main window itself. The export reads the part lists straight off the window, even though the linear selector page now owns the way to the staff page. The export and its folder prompt should belong to the linear selector page. It should take the part lists from the page's context, and its folder dialog and warning should still be parented to the main window. The summary tests should reach the export through that page. They should also confirm that the staff button still asks for a folder in the window's own dialog.

Today the summary test builds a MainWindow and calls window->exportProductSummary(folder) directly. It does this for the golden tables in initTestCase and in each failure case: replacing stale files, a missing folder, a directory standing in the way of the second table, and a file size limit that cuts a table short. The export code lives on MainWindow. It includes ui_mainwindow.h and passes the window's ampVector, pwmVector and packageVector into selectors::summaryTableLines. GeneratePSG opens QFileDialog::getExistingDirectory with `this` as parent, and a failure is shown in QMessageBox::warning, also parented to `this`.

The need comes from the pages being split out of the main window. The linear selector already has its own LinearSelectorPage, found with findChild in the other window tests. That page's current field is the route to the staff page. So the PSG button's slot, GeneratePSG, exportProductSummary and the per-table writers such as HighCurrentOpAmpList all move onto LinearSelectorPage. In the moved file I add a small tableLines helper. It takes a SummaryTable and a catalog::PartLists and passes ampVector, pwmVector and packageVector through. Each writer then reads ctx.parts() instead of members of the window.

The code offers an easy shortcut: keep using `this` as the parent of the folder dialog and the warning. The page is a child widget, so that would mostly work. But I want the prompt to stay a dialog of the window, as before. ctx.dialogParent() exists for exactly this, so both the dialog and the warning take it. That is also what makes the parent testable: the new test can compare the dialog's parentWidget to the window.

In the summary test I add a summary() accessor. It returns window->findChild<LinearSelectorPage *>(), mirroring linearPage() in the selectors window test. Every direct call then goes through it. The error texts and the file checks stay the same, because the export body itself is not touched. The full-disk message still names the first table's path, and HighCurrentOpAmps.csv and HighSpeedOpAmps.csv are still the names checked. The other tests that touch LPSmodel, SPSmodel, selectedAmp and refreshLPS/refreshSPS have to follow their pages too. Their changes are separate, but the window code probably still needs a look for leftover declarations.

The new test, staffButtonAsksForAFolder, covers the part the old tests never reached: the button wiring. The button is found by its object name "PSGButton", which only works if the UI file still gives the button that name after the move, so that needs checking. Because the page's slot is named on_PSGButton_clicked, auto-connection will only hook it up if the button is a child of the page's own UI. That also needs confirming.

getExistingDirectory runs a modal loop, so a click blocks. The test therefore starts a 10 ms QTimer before clicking. Inside the modal loop the timer looks for QApplication::activeModalWidget cast to QFileDialog. It records the window title and the parent widget, then rejects the dialog. Rejecting returns an empty folder, so GeneratePSG returns early and nothing is written. The test then checks that the title is "Select Folder" and that the parent is the window. One edge case: on a platform where the native dialog is used, there may be no QFileDialog widget to find. If that happens the test would hang, so I want to verify it runs with the widget-based dialog in the test environment.